Storing a freshly rendered thumbnail in the cache also JPEG-encodes it, and that encoding happens on the thread that does the storing, even when a render worker could have encoded it already. The storing thread should only need to write the file, with no encoding work of its own.

Right now TThTable::AddRecord takes only the QImage and passes it to TThImage::SaveThBitmap. That method always calls EncodeStoredThumbnail before ReplaceFile, so the JPEG is built on the thread that stores. The render path, TThumbnailDB::StoreRendered to Store to AddRecord, has no way to pass along bytes that were made earlier. I'm adding a QByteArray parameter called `encoded` to AddRecord. It defaults to empty so other callers don't change. AddRecord hands its address to SaveThBitmap.

SaveThBitmap uses those bytes only when the pointer is non-null and the array is non-empty. Otherwise it encodes as it does today. Because of that, an empty array and a missing one behave the same. I keep the bitmap argument required, since the nullptr check and the error path still depend on it. TRenderedPicture gets a Stored field, and RenderPicture presumably fills it when asked to render for the cache. That part still needs a look. Tests should check two things. First, a record stored with given bytes writes exactly those bytes to disk. Second, an empty `encoded` still produces a valid JPEG.